The header for the SQL enqueue operations (job lookup, plain, unique, debounced, batch and idempotent enqueue) repeats the operations' contract: return values, refusal texts and the debounce arithmetic. Parts of it are also wrong about the SQL side. It says each call takes one connection and runs one transaction, but the unique, debounced and idempotent forms retry in several transactions, and the unique form looks up the key holder on a fresh connection. The header should describe only what these SQL functions actually do, and leave the contract to the shared operations interface, so the two cannot drift apart.

Today the comment block opens by promising that every operation takes one pooled connection and runs one transaction, so nothing of a failed call remains. It then lists the refusals as QueueError kinds with their message texts. Each function comment restates what callers get back, for example that a live pending or running holder is returned with existed = true, and the slide target's due time. That is the contract of the enqueue operations, and it probably belongs with the operations interface in storage/ops/enqueue.h. Keeping a second copy here means two places to update whenever a rule changes.

The opening promise is also not accurate for this code. The unique, debounced and idempotent forms run up to three transactions, one after another, when another writer takes a unique key between the lookup and the insert. After a rollback, sql_enqueue_unique looks up the holder on a fresh connection. The thread-safety line, "holds its own connection", therefore understates things. I will change it to say each call holds its own pooled connections, one at a time, which matches the wording already used in the outcome and step headers.

I considered fixing only the wrong sentences and keeping the contract text. I am not doing that because the sibling headers for outcomes, steps and listings are being rewritten the same way. Each now opens as "the SQL stores' side of" its ops interface and keeps only table names, transaction shape and dialect differences. Following that pattern keeps the set consistent. It also turns each function comment into a map from the EnqueueOps method to the SQL steps it runs: find_live_job_by_unique_key, dependency_accepted, insert_new_job and insert_new_unique_job, find_debounce_target, and the group size kJobsInsertGroup for batches.

Some edge cases need to be stated plainly because they are SQL-specific. The debounced form's debounce lock does not cover writers of the same unique key that are not debounced, so a contended key can still roll back and retry. Its last attempt inserts plainly, so a key still taken surfaces as that insert's storage error and not as a clean answer. The queue_full check counts the queue's Pending jobs across every namespace against max_pending. The batch form checks every dependency before writing any row, answering ids inside the batch from memory. The idempotent batch rolls the whole batch back when a key is taken, and the next attempt's lookups find the holder. sql_get_job reads on one connection without a transaction. In the dialect paragraph I will add that PostgreSQL share-locks a live dependency, which dependency_accepted already documents below.

Before relying on storage/ops/enqueue.h, I still need to check that it really carries the removed contract: the refusal texts, the archived-job shape with has_deps false, the namespace hiding rule and the slide's due time. If anything there is missing, it should move rather than vanish. The remaining comment on dependency_accepted should say "the namespace `scope`", since the parameter is a scope and not a namespace_ string.

No behaviour changes, so existing tests should pass as they are. The documented retry behaviour deserves a test if none exists. Two concurrent unique enqueues of one key should give one creator and one existed = true holder. A non-debounced writer racing a debounced one on the same key, across all attempts, should end in a storage error on the last attempt. A batch whose dependency is missing should write no rows.